The design holds three trees (FR, DP, PV) and their titles, but it has no place for the design matrices. Users need to assess, for each FR parent, how its children's FRs relate to their DPs and how the DPs relate to their PVs, and see whether that level is uncoupled, decoupled or coupled. The assessed cells have to live in the design and survive editing. Deleting a row, moving it under another parent or duplicating a subtree should carry the matrix cells along correctly. Undo and redo should restore them, and opening a design should not leave cells from the previous one.

At the moment the Design class keeps only the trees, the titles and the flags. Every structural command, such as deleteRow, duplicate and drop, does the same step in FR, DP and PV through eachTree and then marks the design modified. Matrices need a home next to the trees, and that home is a MatrixStore member. I will key it by FR node pointers: the parent node (or FR's hidden root for the top level), the kind (FR–DP or DP–PV), and the row and column child nodes. Keying by nodes rather than by row indices means that renumbering or inserting siblings never disturbs stored cells. Only assessed cells are stored, so a new child simply reads as not assessed and the add commands need no matrix work at all.

I do not want a full matrix rebuild after each command. Instead I will have the structural commands that actually lose or copy children adjust the store directly. A child that leaves its parent takes its row and column out of the parent's matrices. That happens in takeRowAndColumn for a drop onto a different parent. In drop, this applies only when the dragged node's parent is not the target, and only when the target is not inside the dragged subtree. The second condition matters because such a drop will probably be refused by the trees, and taking cells first would lose them for nothing. A deleted subtree also has to take the matrices of every parent inside it. In takeMatricesOf I will walk whichever is smaller: the store's set of parents, each tested with isInSubtree, or the subtree itself, pushing only children that have children. A huge tree with a few assessed matrices therefore stays cheap, and so does a small deletion in a heavily assessed design. The call comes before the trees remove the nodes, while the pointers are still valid.

Duplicate clones the subtree in each tree. I need to catch the FR copy inside the eachTree lambda by checking t.id(). After that, copyMatrices walks source and copy in parallel. It copies the indexed cells of each source parent onto the copy's children at the same positions, recursing only into children that have children. The copy's own row and column in its parent stay unassessed, as the header promises.

For undo, every loss or gain goes into the recording through cellsSet as StoredCell entries holding the old value. For copied cells the old value is NotAssessed. swapCells then applies the stored values and swaps the old ones back in, so the same list serves for undo and redo. setMatrixCell checks the parent row, the bounds and the diagonal, and returns false when the value does not change, so it creates no empty history steps. It records only when recording is active, and it announces to observers through matricesChanged. Bulk changes announce with nullptr to mean "everything".

replaceTrees has to clear the matrices, because the old keys point at nodes of the discarded trees. Calling replaceMatrices({}) does that. It skips the announcement when both stores are empty, to avoid needless repaints on load. Opening a file will probably then install its matrices through replaceMatrices after the trees.

Outside this file, the pane that shows the grids and the serializer's matrix block both depend on this. The randomized history test should edit cells among the other commands. It should check that the saved bytes, including the matrix block, match at every undo and redo position, and that some states actually contain the block. Further cases should cover deleting a subtree with nested matrices, dropping into a child's own subtree, and duplicating a node whose descendants carry cells.